The render tests for the scope include one that checks the vectorscope by working out, inside the test, exactly which output pixel a flat picture's chroma point should land on. It copies the panel's scale and offset constants and the float rounding into the test. Any adjustment to the vectorscope's geometry then breaks the test even when the plot is still right. I want the render suite to stop pinning that exact pixel arithmetic. It should keep its checks of behaviour that a host or user can actually see.

The test ScopeRender.AFlatPictureTracesItsChromaOnTheVectorscope paints a 640x360 picture with a luma ramp and a fixed Cb/Cr. It uses two chroma pairs, one grey and one colour, and runs over both 4:2:2 layouts and over kModes[2] and kModes[3]. For each case it renders, then calculates a column and a row from the chroma value plus 0.57, times 0.877192974 times the panel size. It expects the codes at that one pixel to be 235 luma with the input's own Cb and Cr codes. The checks themselves are sound. The trouble is that the expected position is the implementation's own formula, copied constant for constant. A change to the vectorscope's range, to its rounding, or to where the panel sits would make the test fail without a real fault behind it. The test also depends on scope_model::expectedPanels agreeing with the renderer.

I could keep the test and loosen it, for example by searching a small neighbourhood for the point. That still carries the 0.57 and 1.14 geometry into the test, and the neighbourhood size would itself be arbitrary. Deleting it fits the rest of this pass. In the same pass the registration test's full build-order journal gives way to a short check of what a second registration describes anew, and the main-pass pair-by-pair rectangle test also goes.

What I lose is a guard against a Cb/Cr swap on the vectorscope, which the colour pair was chosen to catch. Whether another render test still notices such a swap needs a look. If none does, a later check should assert it without fixing exact pixel coordinates. Nothing else in the file should depend on this test. The target-box test that follows it stands as it is.